In console Cpu\Cpu mode, a copy answers whatever the exchange file holds, including the reply it wrote itself. So two copies sharing one file with different intervals do not really converse: the faster copy keeps answering its own replies. Users want a `--take-turns` command-line option so the two copies alternate and each answers only the other's replies.

Today `Options` carries `cpu_cpu`, `exchange_path`, `interval_ms`, `help`, `version` and `error`. `ParseOptions` sets an error when an exchange option appears without `--cpu-cpu`. I need a new boolean `take_turns` that defaults to off, so the present behaviour stays unchanged. It belongs with `--exchange` and `--interval` as an exchange option. In the parser, the first exchange option seen is recorded in `exchange_option`, and I record `--take-turns` there too. That way the existing refusal also covers it when `--cpu-cpu` is missing. The header comment listing exchange options should name all three.

The turn-taking belongs in the tick itself, not in the parsing. `ConsoleExchange` gets the flag, and main passes it through. `ExchangeTick` then asks the conversation whether the file still holds this copy's own last reply. If it does, the tick restarts the timer and leaves the file alone. The help text and the startup note should mention the mode. A test should run two copies at 200 and 300 ms on one fake clock. With the flag, each copy's answered phrases are only the other's replies. Without it, the faster copy answers itself.